The helper that writes generated chain and instance projects places each element first and moves it onto its grid spot afterwards. The window's canvas follows this circuit while the projects are written, so every element briefly lands at the default spot, in rows far below the drawing. The scene's area only grows, so it ends up hundreds of times taller than the drawing, and its index is built over that column. The window then opens projects in a shape no person would draw. Elements should appear on their grid spot from the start.

Today `placeOnGrid(element, index)` takes an element that `circuit->placeElement(type)` has already created and sets its position with `HostElementPlacement::setPosition`. The grid spot is `(index % 200) * 60` across and `(index / 200) * 60` down. In `writeChainProject` and `writeInstancesProject` every element therefore exists for a moment without a position of its own. It gets the default placement, which sets elements out in rows of a few, well below whatever is already drawn.

That moment matters because the window's canvas follows this circuit while the projects are written. Each unplaced element widens the scene before it is moved, and the scene's area never shrinks. With counts in the hundreds or thousands, the default rows reach far down. The scene ends up hundreds of times taller than the grid drawing, and its spatial index is built over that column. The files on disk may be correct, but what the window has measured no longer matches a project anyone would open.

The fix is to give the position at creation. I'll split the arithmetic into `gridPoint(index)` and make `placeOnGrid` take the circuit, the type and the index, then call the `placeElement` form that accepts a point. This probably exists on `HostCircuit`, but I still need to confirm that it places directly at that point and never passes through the default rows. I could instead keep moving elements after placement and reset the scene's area at the end. That leaves the index built over the bad shape and depends on canvas internals, while placing at the right spot from the start avoids the bad geometry entirely.

A few edge cases follow. The entry subcircuit placement can fail for an unknown type, so the new helper must return `nullptr` unchanged. The checks on `rc` and `x` then stay in force, and nothing dereferences a null element to position it, which the old order did only after the check. The indices stay as they are: 0 for the source in the chain project, `i + 1` for resistors, `count + 1` for the entry, and `k + 1` for instances. The layout written to disk therefore does not change. The source in `writeInstancesProject` is created before the loop and may still use the plain `placeElement`. I should check it and any other callers of the old `placeOnGrid` signature, since they will no longer compile. Any one still placing without a point would reintroduce a stray element far below the drawing.

A test should write both kinds of project with a canvas attached and assert that the scene's bounding area stays close to the grid's extent. For this helper, that means about 200 columns of 60 units wide and as many rows as the count needs, with no tall empty column. It should also check that element positions in the saved files equal `gridPoint` of their index, and that an unknown entry type still makes the writer return false.